Sending a hex file to the chip gives no sense of how far along it is. The readback and verify paths are getting a progress display, but both transmission modes, line-by-line and byte-by-byte, still send records blindly. A user flashing a large image cannot tell whether the tool is working or stuck, or how long is left. Sending should report progress as a count of records and bytes against the totals for the whole transmission, the same way reading and verifying do, and should show nothing extra when no progress display is wanted.

Right now TransmitLineByLine and TransmitByteByByte walk the records with a RecordReader. They add each line's length to stats.BytesSent when they start it. In line mode that length includes LinePadding zero bytes. The only way to watch them is through the echoes on the console. Readback now takes a Progress* and opens a ProgressScope with a stage, a total chunk count and a total byte count, then advances it. I want both transmit functions to take the same optional Progress* and report under ProgressStage::Sending.

A ProgressScope needs its totals up front, and the reader only gives lines one at a time. So I make a separate first pass with a second RecordReader over the same string_view, summing lines and bytes. Line mode counts LinePadding per record and byte mode counts zero, so the totals match what BytesSent will add. BytesSent can grow more than once for the same record, because a retry may reset newLine. The totals therefore count each record once, and the bar tracks distinct records rather than attempts.

I advance when a new record begins, passing the number of records already started and the bytes sent so far. Everything before that record has been taken by the chip. The final record is never advanced past in the loop. The ProgressScope's destructor probably closes out the stage, and I should check that it does. An abort breaks out early, and the scope should end cleanly there too. Passing a null progress must cost nothing. The callers and the declarations in the header need the new parameter. A test should check that the totals equal the padded byte sum, that advances are monotonic, and that a retried record does not push the count past the total.